Pages running in the host cannot show desktop notifications today, because every `plugin:notification|…` call is refused. In the native window, the page should be able to check notification permission, request it, and send a notification with a title and an optional body. In serve mode, those calls should stay refused, and the page should not be offered the notification API at all.

Right now, `command_allowed` lets any command that is not a plugin command through. A plugin command is accepted only if it appears in the fixed `kGrantedCommands` list. The notification commands are not in that list, so they always get `refusal_text`. I can't just add them to the static list, because serve mode would then grant them too, and it has no means to display a notification. The grant has to depend on the transport. So I'll keep a separate notification permission set and command list. `command_allowed` will take a flag, and it accepts a notification command only when that flag is set. The existing plugin commands keep their current behaviour. `Dispatcher` holds the flag, and `call_from_page` passes it in.

A few other things change with it. `HostCore` gains `enable_notifications`, which registers the three handlers and grants the flag. `startup_script` needs to know about the flag so that the host object only exposes `notification` when notifications are enabled. The test should check three things. Before enabling, all three commands are refused with the standard refusal text, and the script reports false. After enabling, permission reports as granted and a notify call reaches the notifier. Finally, a notify call without a title fails with an invalid-args error.